The editor has no way to take back a change made to the set, or to reapply one. The menu bar has Datei, View, Extras and ? menus, but no Edit menu, and Ctrl+Z and Ctrl+Y do nothing. Users want Undo and Redo on those familiar keys, with each item naming the step it would take back or apply. They also want a way to see the history of changes and jump to any point in it, so a mistaken edit is not permanent.

The resource file defines the menus (kFileMenu, kViewMenu, kExtrasMenu, kHelpMenu) and a popup table that lists them in order, plus an accelerator table with Ctrl+N, Ctrl+O, Ctrl+S, F6 and Shift+F6. I need an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, and a History... item. It goes between Datei and View, the usual Windows position. The accelerators for Undo and Redo go into the existing table. The static labels here are only defaults. The frame's update handler rewrites them with the step title and keeps the tab and key name. It also doubles any ampersand in the title so that a title character is not read as a mnemonic. Ctrl+Z and Ctrl+Y don't collide with any current accelerator. The View menu's Strg+O and Strg+S labels are text only, so nothing is lost there.

The rest of the work is in the frame. OnCommand routes ID_EDIT_UNDO and ID_EDIT_REDO to an undo/redo handler. That handler first asks the open editors to settle pending edits before the step. ID_EDIT_HISTORY opens a modeless history window through CExtrasWindows, whose header comment widens to cover it. The frame registers a document change listener so the labels refresh after every change, and removes it in the destructor. A test should pin down three things. Undo and Redo are disabled when the history can't move. The labels carry the right step title, with ampersands doubled. Both accelerators reach the commands.